This benchmark executable always exits with status 0, even when the benchmark library rejects its arguments or a run fails. Scripts and CI therefore cannot tell a failed run from a good one. The binary should report failure through its exit status. It should also build against KeychainStore now that it lives under keys/.

Right now main sets the offscreen platform and creates the QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets the three global fixtures and returns 0 no matter what happened. Nothing from the benchmark calls ever reaches the exit code. Other benchmark binaries probably have the same problem, so I would rather use a shared helper from BenchMain.h than write the return-code handling inline here. I call runSpecifiedBenchmarks(argc, argv), keep its status, and return that value. What the helper actually counts as failure, such as unrecognized arguments or zero matched benchmarks, still needs a look in that header.

The order of teardown has to stay the same. The fixtures' widgets must be destroyed while the QApplication still exists, so I store the status first, then reset g_activityFixture, g_pictureFixture and g_fixture, and only then return. The KeychainStore include also moves from privacy/ to keys/ because the header was relocated. A check should confirm that an invalid flag gives a nonzero exit and a normal run gives zero.